The printed full-size wing template and the cut outline show the outline and the CG centring cross. They do not show where the ribs go. A builder who has set up ribs has to measure each rib station onto the paper or the cut file by hand. Each rib should appear as a line across the planform at its station, from leading to trailing edge, with the rib's name just ahead of the leading edge. This should hold in the cut outline, in the template pages (overview and tiles), and in the plan strip. The printed template must match the cut files exactly.

Today `templateDrawing(geometry)` draws the panel outlines, the two strokes of the centring cross and the root axis, and nothing else. `outlineDrawing(geometry)` does the same for the cut files. The test already checks that the template's two centring-mark lines coincide with the cut outline's to 1e-6. When a template is glued down over a cut part, anything printed has to land exactly where the cutter put it. The rib lines need that same guarantee. The ribs are a list of name, station, leading edge and chord. I want both drawings to take that list and default to empty. Unribbed callers then draw exactly as before, and the cut files keep their old layer set when there are no ribs.

A rib line runs along the chord at constant x = station, from leadingEdge to leadingEdge + chord, under a new Role::Rib. I could draw it separately in each drawing. Instead I put one helper next to `addWingFigure`, which places a rib's line and its centred name through a Placement. Then the plan strip and the template share it, and only the placement and point size differ. The template uses identity placement, so its rib endpoints equal the outline's before rounding. The cut outline rounds its points, which is probably why the comparison keeps a 1e-6 tolerance rather than exact equality.

The names are the awkward part. Up to now the template tiler copied only lines onto each page, clipping them to the tile. Texts in the wing drawing would silently vanish. So `drawWing` also has to map each text's anchor and keep it when the anchor falls inside the clip rectangle. I don't split text, so a name near a tile edge appears on whichever tile holds its anchor, or on both where tiles overlap. `templatePages` has to pass `texts.ribs` through, so `TemplateTexts` gains a ribs field, and the sheet input probably wants one too.

In the test I generalise the centring-mark helper into a lines-by-role filter. Then I loop over CentringMark and Rib with two ribs, asserting two lines of each role in both drawings and the same endpoints. For the names I gather every text across `templatePages` into a multiset and require each name to appear. A product of the two counts of at least 2 says both names print, and at least one of them prints more than once, at least on the overview and on a tile.